The notes window ignores several stored settings. Minimising does not send it to the tray when "icon in tray" is set. Clicking the tray icon always reopens the window. Stored fonts, window geometry and transparency are not fully applied at startup or after returning from the tray. Users expect the saved preferences to take effect.

Right now `readregistry` does not turn the stored settings into window behaviour. `changeEvent` only forwards to the base class. The tray's `activated` handler calls `OPen2Click` on every Trigger or DoubleClick. `showEvent` still runs `FormShow` after the first show. I'll have `readregistry` load `settingsstore::readStoredSettings` through a `RegistryKey` and apply each optional value only when it is present. Font records and stored outer geometry each get their own helper, which needs a forward declaration of `NoteFontRecordValues` in the header. Two members hold the applied tray state: `m_minimiseToTray` and `m_trayMouseEnabled`. They let `changeEvent` and the tray lambda check plain flags instead of reading the store again.

There is one edge case. `OPen2Click` currently calls `show()` while the window is still minimised, which would bounce it straight back to the tray. So it has to clear the minimised state first. A later show from the tray should reapply the tray settings and transparency but leave the caret alone. A test should pin down `alphaForTransparency` for levels 1 to 20 and its low-8-bit wrap above 20.